The file helpers have separate Windows and POSIX copies of folder listing, whole-file reading and safe file replacing. Most of each copy is the same logic: clearing or appending results, the drive-list special case, the path length limit, splitting entries into folders and files, and the write to a temporary file that is then moved over the target. Only the calls into the operating system really differ. Keeping two copies lets them drift apart. The shared behaviour should exist once, the platform-specific parts should stay small, and callers should see no change.

On this POSIX side, `listFolder`, `readFileContents` and `replaceFileContents` each carry the full algorithm. `listFolder` clears the output vectors unless `append` is set and answers `L"\\"` with `getLogicalDrives`. It appends a trailing backslash, gives up when `base.size() + 1 > 259`, then walks `opendir`/`readdir`. For each entry it `stat`s to decide whether it is a folder, drops ".", and suffixes folders with `\`. `replaceFileContents` refuses folders and files without any write bit. It writes to `path + ".tmp"`, then flushes, `fsync`s and renames, and removes the temporary file on failure. The Windows copy has the same shape with `FindFirstFileW`, `_wfopen` and `MoveFileExW`.

The cause is that the split between the two platforms sits too high. I want it at the level of operating-system calls. The shared code will keep the control flow and the return codes. A small `detail` namespace, declared in the header, will provide the primitives: listing a folder's raw entries with a folder flag, opening a file for reading or writing, the read-only-or-folder test, moving one file over another, removing a file and forcing data to disk. I considered one platform file with `#ifdef`s, but separate platform files already exist and keep each side readable. So the primitives belong in them, and the algorithms go into a new common source and into the path helpers, next to `hasExtension`.

On this side the primitives are thin. `listFolderEntries` takes the folder with its final backslash already present. It returns false if `opendir` fails, converts each name with `utf8ToWString` and `stat`s `folder + name` through `nativePath`. That replaces the old `base + programPath(name)`. I need to check that `programPath` and `utf8ToWString` agree for every name, or a name that does not convert cleanly could `stat` a different path. The read-only rule keeps its comment and its root behaviour. `flushToDisk` wraps `fsync(fileno(file))`, and `replaceFile` wraps `rename`.

The Windows side's length check compared the pattern, including `*`, against `MAX_PATH - 1`. The shared check, `base.size() + 1 > 259`, should match that, assuming `MAX_PATH` is 260 as I expect. Windows never synced explicitly before and relied on `MOVEFILE_WRITE_THROUGH`. Since the shared writer now always calls the flush primitive, the Windows primitive needs a look so it does something sensible and does not report failure. The shared `listFolder` ignores the listing's return value, which matches the old silent return on failure. ".." still comes through as a folder and "." is still dropped.

Other changes follow. The header needs `<cstdio>` for `FILE*` and `<vector>` for the entry list. The path helpers must include the header. The build has to compile the new common source on both platforms, which still needs a look.

Tests should pin down these points. Listing a temporary folder gives files without a suffix and subfolders with `\`, contains ".." and not ".", and respects `append`. `L"\\"` yields drives only. A path at the length limit gives nothing. A round trip through `replaceFileContents` and `readFileContents` returns `ok` and the same bytes and leaves no `.tmp` behind. A read-only file and a folder both return `openFailed` and stay untouched.